Several test files each carry their own helper that turns a list of 16-bit register values into the byte image the document holds. The copies could drift apart. The tests should build register images one shared way, so the byte layout is defined in a single place.

Today the GUI window test has a PutWords helper that writes each word straight into doc->mutableValues() as two bytes, low byte then high. The value-format tests and the poll-results/data-log tests each define their own Words function that builds a std::vector<std::uint8_t> the same way. If the document's layout ever changed, I would have to fix three places and could miss one. I'm moving the encoding into a shared test header, register_image.h, with a RegisterImage function that takes an initializer_list of uint16_t and returns the byte vector. Each Words call becomes RegisterImage. PutWords stays, because it writes into the document rather than returning a vector, so in the window test it becomes a std::copy of the returned image, which needs <algorithm>.

Edge cases: the copy writes 2 × word-count bytes and does no bounds check, just like the old loop. Callers must keep the word lists short enough to fit the document's buffer. The test build probably needs the new header's directory on the include path for each test target. I also need to confirm that RegisterImage keeps the low-byte-first order, since the existing float, double and long expectations depend on it.